The file copy and move routines (CopyFileApi, BestFileCopy, NameU, UniMoveFile) take the whole run context, even though they only need the file layer. The file-system part of the engine therefore depends on the startup code. That makes these routines hard to use or test on their own: the end-to-end filesystem checks have to build a full run context just to copy a file. These routines should need only what file work actually uses.

Today every copy and move entry point in this header takes RunContext& ctx. The implementation reaches through it into several separate areas: ctx.platform.files for the system calls, ctx.session.KeepTargetPathsShort and CopiedKilobytes for settings and tallies, and ctx.hooks for step-line output. So the fs code includes startup/run_context.h, and anything calling BestFileCopy or NameU must have a RunContext. The text-file helpers (ReadTextLines, WriteStepLine, ScopedSlot, ReadBytes and so on) have the same dependency. I'll change the parameter to FileLayer&. That is the type from engine/fs/file_layer.h, which the e2e checks already include. It has to carry files, KeepTargetPathsShort, CopiedKilobytes and hooks directly. I could instead pass the platform files object plus a few loose arguments, but the routines also update a running total and fire hooks. One aggregate stays stable as callers grow, and a loose list would not.

The header only needs a forward declaration of FileLayer in place of RunContext. The implementation drops its run_context.h include, and every helper it calls (SourceForm, FileExists, SetAttr, OpenForBinaryInput and the rest) has to move to the new parameter in the same change, or it won't compile. Callers elsewhere that hold a RunContext probably need to pass its file layer; I still need to check how they get one. The behaviour must not change. The tests should still confirm that BestFileCopy with verification counts exactly 1024 × 10000 ten-thousandths in CopiedKilobytes, that attribute bits are applied, and that NameU onto an existing file raises 58 and leaves the source in place.